In the selection grid, an item whose colour is black gets a black fill, and its text is also drawn in black, so it cannot be read. Text on a black fill should be drawn in white. On every other fill it should stay black, including dark ones such as navy or grey. The sheet drawing should follow the same rule for item names. Separately, a selected row looks the same whether or not the grid has the focus. While the grid does not have the focus, the selected rows should use the inactive highlight colour, so the user can tell where the keyboard is.

Today `SelGridDrawCell` fills the cell with the colour it is given. The mark column is the exception: it uses `clBtnFace` for an active row and `clBtnShadow` for an inactive one. A highlighted cell is always filled with `clHighlight`. For the text colour there are only two choices. A highlighted cell gets `clHighlightText`, and everything else gets `gfx::kBlack`. So when the fill is an item's own colour and that colour is black, the label is black on black. Nothing looks at the fill before picking the ink.

My fix is to work out the ink from the fill that is actually painted: white when the fill is exactly `gfx::kBlack`, black otherwise. I considered a luminance or contrast rule, but it would change the look of many existing colours, such as navy, maroon and pure red. The request is only about items coloured black, and the sheet drawing will use the same exact-black rule for names. Keeping the two identical means a name reads the same in the grid and on the printed sheet. Highlighted cells keep their own text colour, now taken through the grid's `HighlightTextColor()`.

The inactive row's engraved second text still has to be drawn in the fill colour, or the engraving effect breaks. That stays as it is. Only the first text changes, so on a black fill it becomes white and the engraved copy stays black.

For the focus part, the fill of a highlighted cell should come from the grid's `HighlightColor()`, not a hard-coded `clHighlight`. That way `SelGridDrawCell` agrees with the grid's own painting. The grid's painting now uses `clHighlight` with focus and `clBtnShadow` without.

This has a consequence for the existing selected-rows test. The test grid never takes the focus, so the highlight it sees is `clBtnShadow`. The old check that a mark cell's fill differs from the highlight now fails for row 2: that row is inactive, so its mark is filled with `clBtnShadow`, the same as the inactive highlight. That check has to become an exact expectation instead. Row 2's mark should be `clBtnShadow` and the other rows' marks `clBtnFace`. This also pins down that marks never take the highlight. I'll reword the test's comment to say it exercises the unfocused, inactive highlight.

The test helper `SelectionGrid` currently always passes `clWindow` to `SelGridDrawCell`. I'll give it a colour parameter that defaults to `clWindow` and capture it in the `OnDrawCell` lambda, so the other tests keep their behaviour.

The new test runs a table of fills and the expected ink. Black expects white. Maroon `0x000080`, `0x800000`, red `0x0000FF`, grey `0x808080` and `clWindow` all expect black. The dark non-black colours are there so that a later switch to a brightness rule would fail the test. For each case, with the current row moved to 3:
- the active row's label should be a single text in the expected ink;
- the inactive row's label should have exactly two texts, the first in the expected ink and the second in `ColorToRGB(fill)`.

I'll use `SCOPED_TRACE` on the fill so a failure says which colour broke. The sheet-drawing test and the string grid's focus-rectangle test belong to the same change but live elsewhere.